Anyone who can open a file or reach the server can add, change or delete projects, including choosing the shared current project. Other roles may already be meant to keep people from editing projects, but the project writes ignore this. A user without the right to manage projects should be turned away before anything is written. They should get a clear message, and the refusal should be reported like other write failures.

Right now Insert_XM, Update_XM, Delete_XM and Save_CurrentProject go straight into their work. Insert_XM, Update_XM and Save_CurrentProject open a transaction through InTransaction. Delete_XM runs its cascade of deletes. None of them asks whether the logged-in role may touch projects. The movement and catalogue writes are getting a guard at their entry that calls the session's Refused with a right and an operation name. Refused returns an empty string when May allows the right. Otherwise it reports the failure through ReportFailure and returns the refusal text. The project writes should behave the same way, checking TRight::Projects.

I'll put the check first in each function, before any statement is prepared or any transaction opened, and return the text unchanged. That way a refused call leaves nothing to roll back and no log line. A check in the window only hides buttons, and another client could still call the write, so the data layer is where the refusal has to live. Save_CurrentProject could look like a personal setting. It isn't: the current project is stored for everyone on the file or server, so choosing it is a change and needs the same right. I'll leave a comment saying so.

The operation names passed to Refused match the ones already used with InTransaction, so failure reports stay consistent. Delete_XM's transaction source is "TDMProject.Delete_XM", but I'll pass the plain name, like the other three. Tests should cover these cases:
- A role lacking Projects gets a non-empty result from each of the four writes, and the tables stay unchanged.
- A role with the right still succeeds.
- Delete_XM refused removes no child rows.